Image payload building for the station client depends on hidden process state. It reads its three settings straight from the environment, and reuse of the last payload built from a file depends on a per-thread scope the caller must open and close in order. Tests count builds through a global counter and have to save, set and restore environment variables. I want the settings and the reuse state passed in explicitly by the caller. The per-asset sequence should own the reuse for one asset, and tests should need no environment or global state. The payload bytes must not change.

Right now `make_image_payload(image_ref)` takes only the reference. If the reference is not passed through, it checks `env_on_switch("LORVANE_RAW_IMAGE_BYTES")`. When that is off, `reencode_settings` reads the side limit and quality through `env_text`. Then it opens the file and builds a `PayloadKey` from the raw `env_get` texts of all three variables. It asks `PayloadReuseScope::find` for a kept payload, and on a miss it builds one and keeps it. A file-level `g_payload_builds` counter, bumped in `build_payload`, is exposed through `payload_builds_for_tests`. So each call reads the environment twice, and the key is made of setting texts rather than their meaning. The reuse lives in thread-local scopes with nesting and ordering rules, and the tests must change process-wide environment variables.

The fix is to make both dependencies explicit arguments. The settings come from a `SettingsSource`, read through `text` and `on_switch`. That interface probably already exists in the settings header; I need to confirm its exact signatures. The reuse becomes an ordinary object the caller owns and passes by reference. I'm choosing this over keeping the scope and only injecting settings. A scope still hides state behind the call, and the per-asset sequence already knows which calls concern one asset, so it can own the object. I also keep a two-argument overload that uses a fresh, empty reuse object. That way a call without reuse always builds anew, which is what being outside every scope used to mean.

The settings are now read once per call, in a fixed order: the switch first, then, only with it off, the side limit and then the quality. The parsed result is what goes into the key. This has a consequence for reuse. "1" and "true" now give equal keys, and so do an empty value and an unset one, since empty means default. With the switch on, a changed side limit no longer changes the key, because `reencode` stays empty. All of these build the same bytes, so reuse is still correct and in fact hits more often. A bad whole-number setting still throws from `parse_whole_number` before `OpenImageFile` is constructed, and the file is still opened and stamped on every non-passthrough call.

The build counter goes away. The reuse object takes an optional callback that it calls with the key of every payload it actually builds, and never for one it reuses. `make_image_payload` hands it a lambda that calls `build_payload` with the already-open file and `parsed.reencode`. That keeps the single read of the file, and the raw-bytes fallback on any std::exception from re-encoding stays inside `build_payload`.

Other parts of the project have to follow. The reuse header needs `PayloadSettings` and a key holding it in place of the three optional strings, and its implementation has to drop the scope machinery. The header describing `make_image_payload` needs its documented signature and its note on when settings are read updated. Every provider call and the per-asset sequence need a look so they pass the settings source and one reuse object per asset.

The tests should use a map-backed settings source and a counting reuse object, with no environment handling. They should pin down these cases:
- one build while nothing changes, with the reused result equal to a fresh build;
- a rebuild when the file stamp or a parsed setting changes;
- no rebuild when only the setting text changes but its meaning stays the same;
- a fresh object always builds;
- a bad setting throws before the file is touched;
- passthrough references read no settings.